Several test fixtures repeat the same steps to capture what a writer function prints into a FILE: open an in-memory stream, call the writer, close it, copy the buffer, free it. Each test should be able to grab that output in one line, so new tests don't copy the boilerplate and the copies can't drift apart.

Today the fixture's run() and sel() each open an open_memstream over a local buffer and size. Each one calls its operation inside EXPECT_EQ, closes the stream, builds a std::string from buf and n, and frees buf. The two bodies are identical except for the call in the middle, and more tests will probably need the same capture. I'll declare a shared helper in the common test header, next to crlf and U8. It takes a std::function<void(FILE *)> and returns the string. That means including <functional>.

The definition goes in the shared support source. It must call fclose before reading buf and n, because only then are they final. Passing a callable rather than a function pointer lets callers keep their EXPECT_EQ on the return value inside a lambda, capturing op where needed. That keeps the per-test checks where they are, and the helper doesn't need to know return codes. run() and sel() then become one-line wrappers. Their output should stay the same, so the existing tests should pass unchanged.